When ALSA playback hits an underrun or comes back from a suspend, the device is recovered and playback goes on, but the block written right after can lose its start, so a listener hears a clipped piece of sound. Writes that the device accepts only in part must not lose anything either. After a refused write, a short write, or a recovery, every block should still play whole, in order, with nothing dropped. Real devices cause these failures only now and then, so the layer's own tests need a way to force them on demand and check the outcome.

In the playback loop, a sound write sends part of the ring to the device with snd_pcm_writei. Only the frames the device takes are consumed, so a short write leaves the rest for the next turn, and a failed write leaves all of it. On an error, the recovery path calls KeepMoreAhead and then snd_pcm_recover. If recovery fails, it waits to be closed. If recovery succeeds, it goes straight back to writing sound. After an underrun or a suspend, though, the recovered device is freshly prepared and starts over like a newly opened one, and it can lose the start of whatever is written first. The comment on the new step says that at open, silence goes in first for exactly this reason. After recovery, nothing does that, so the first block afterwards can be clipped.

The fix I want mirrors open. When snd_pcm_recover succeeds for -EPIPE or -ESTRPIPE, I write bufferFrames - periodFrames of silence before the next block, so the device eats into that padding instead of into the sound. Other error codes get no padding. When recovery fails, I return right after Wait(false), so nothing is written to a device that is gone. The ring needs no extra handling, because a refused write has already consumed nothing.

To test this without a flaky device, I add two atomics reachable from the tests' support header. alsaPlaybackRefusal makes the next sound write return that negated errno without reaching the device. alsaPlaybackShortWrites halves the next that-many sound writes, down to at least one frame. Both apply only when writing from out.data(), so the silence writes stay untouched. The test should force EPIPE, then ESTRPIPE, then four short writes. It should find every written block in order in a sink recording and check that the dropped-byte count is zero. If the hooks are never consumed, playback is not on ALSA, and the test skips.